Screen reader users get a noisy, sometimes wrong reading of the game window. The window is announced by the form's own title, not the game's full name, and nothing tells a newcomer which keys to use. Every spoken message is called a "notification". The story passage is read as a label, and its choice count sits in a description that readers often skip when the focus lands on it. Each button is followed by "Return, space". The window should be read under the game's name with the key help, messages should come through as a status line, and the passage should be read as plain text together with its choice count.

Today the stage's accessible interface gives no text of its own, so the reader takes the window's name from the form title and gives no description. The announcer is a bare widget placed directly on the window. It is marked by a property and wrapped in an interface with the Notification role. When it appears, NVDA and similar readers read its text and add "notification". The Info control gets no special wrapper. It is exposed as the label it is, and PlayerAccess sets the choice count as its accessible description, which many readers do not speak when the focus moves onto it. ClickableAccessible reports Return and space as key bindings for the press action, and readers speak those after every button name.

For the window, I override text() in StageAccessible. The Name comes from kExitTitle, the game's full name, which means including the exit-question header. The Description comes from kKeysHelp, which probably lives in one of the engine headers already included. The title bar itself keeps the form's name, because only the accessible text changes. Readers speak a window's description with its name each time the window comes up, and that is the right moment for the key help. Anything else falls through to QAccessibleWidget.

For announcements, I would rather keep the Notification role on the announcer itself, since that is what makes a reader speak a widget as it appears, and put it inside a parent exposed as a status bar. Readers then speak the text without the word "notification". So markAsAnnouncer takes both widgets and marks each with its own property. The factory returns a plain QAccessibleWidget with the StatusBar role for the status line. Because the announcer is no longer a direct child of the window, the loop in shown() that walks window->children() must look for the status-line property instead. Otherwise the status line would never be listed among the stage's children. On the PlayerAccess side, the status line has to be created, hidden, made transparent to the mouse, shown in say() and hidden again when the silence timer fires. Keeping it shown all the time would let someone exploring the window run into an empty status bar.

For the passage, I give Info its own interface with the Client role, so readers say the text and add no role word. This check must come before the ClickableAccessible branch in the factory, and it should apply only when windowOf finds a GameWindow, as the other control wrappers do. Leaving the description in place does not help, because readers skip it on focus. Instead PlayerAccess appends the reader's current passage description to Info's accessible name whenever that description is not empty. Then reaching the passage reads the text and the count together. Updating the name while the focus sits on the passage can make a reader repeat it. ReaderFeed will need to know how the Qt side handles a rename of the focused control, which the new constructor argument there probably settles.

Emptying keyBindingsForAction is a smaller fix. Enter and Space press whatever has the focus, so they tell the player nothing about one button in particular, and reporting none stops the repetition. The press action itself stays as it is.

Tests should pin down that the passage's role is Client and that its name is the opening passage followed by a space and "Один вариант.". They should also check that the window's name and description are the game title and the key help, that a spoken message shows up inside a visible status-bar child of the stage and disappears afterwards, and that buttons report no key bindings.